A drag of an item that ends where it began, such as a move or resize dropped back in place, still leaves a step in the undo history that does nothing when undone. Such drags should leave no step, so the history only holds real changes.

Today ItemPlacementCommand keeps its own list of Change entries (index, before, after) and has its own mergeWith, redo and undo. ItemLookCommand and ItemTextCommand repeat the same pattern for a single index. When the steps of one drag merge, the merged command can end up with after equal to before. Nothing drops it, so an empty step stays in the stack. I could add a "became empty" check to each command's mergeWith, but that puts a third copy of the same logic in three classes. Instead I am moving all three onto a shared PageValueCommand<Key, Value> template. It owns the change list, the merging and the undo/redo. Each subclass keeps only its id, a set(index, value) that writes the value, a changesNothing test, and for text a belongTogether rule so that growing runs and shrinking runs stay apart.

Placement compares rects for equality. Look uses symbolDiffers and frameDiffers, the same test setItemLook already uses. Text compares strings. The constructors now take a brace list of changes, so the callers in PageDocument need updating, and probably the placement callers too, which still need a look. A test should drag an item away and back within one gesture and check that the undo stack count does not change. A real move should still collapse into exactly one step.